When a STEP check reads bodies back face by face, it can pass a body that has actually lost material. For example, a drilled sphere's faces may all come back while the body loses most of its volume. When only a few faces may change, checks should compare whole bodies, so such losses are caught at little extra cost.

Today `start` sets `byFace_` whenever `readBack_` is `ReadBack::Faces` and `faceTasks` finds faces that may change. In that case only those faces are read back, and a body is read back whole only if one of its faces comes back with another area. The gap is that faces all coming back intact does not prove the body is intact. A drilled sphere is the case in point. When there are many faces, face reading still pays off because it spreads work across workers. When there are few, reading the bodies whole costs little more and is sound. So I require `tasks_.size()` to reach a new constant, `facesForFaceReading`, set to 20 next to `defaultFacesForWorkers`.

When face reading is turned down, `faceTasks` has already filled `tasks_`. I have to clear it so that `faces` and the whole-body path that follows don't count stale face tasks. I'm not lowering `defaultFacesForWorkers` or adding a volume comparison. A test should use the drilled sphere with fewer than 20 faces and expect a failure. It should also check that 20 or more changeable faces still go face by face.